Tests still reach into the main window's dictionary state by assigning `DicItems`, `CurrentDicItemNum` and `ErrataFi` directly. These should become private to the window, with tests driving it the way a user does, through the dictionary list. One test's "listed but not yet opened" setup should become reusable by other tests.

With `DicItems`, `CurrentDicItemNum` and `ErrataFi` becoming private members behind accessors and a setter, tests can no longer set them directly. They must fill the dictionary popup through `fillDicPU` and change the current index. That keeps tests honest, because the window opens dictionaries itself. One navigation test needs a group that is listed but where nothing is open yet. It gets that by blocking the popup's signals, calling `fillDicPU`, and then setting the current index to -1. As far as I can tell, `fillDicPU` selects index 0 when there are folders, which would open the first dictionary. The signal blocker stops that.

I'm moving that block into the shared page helper as `listUnopened`, next to `openDictionary`. That way other tests can set up the same unopened state without repeating the QSignalBlocker dance. The helper needs the QComboBox and QSignalBlocker includes. The navigation test drops its own QSignalBlocker include. A test should still confirm that choosing index 0 on a broken dictionary leaves `CurrentDicItemNum()` at 0 and the group line unchanged.